The screensaver replays PGN games but never shows a game's comments, and nothing marks the end of a game before the next one starts. A caption beneath the board is wanted. It shows the comment at the current move and, between games, the result and the move count. Both are off by default and are turned on in the settings.

Today the saver header declares labels for the players, event, date, status and current move, but nothing for free text under the board. Comments in a PGN file are dropped, and a game just gives way to the next one. I'm adding a captionLabel_ and keeping the full text in caption_. That way fitCaption can re-cut it at a word boundary whenever the layout changes size, rather than losing the original after one cut. showCaption with empty text hides the label. showComment looks up the comment after the moves played so far. Two flags, commentary_ and gameSummary_, come from settings.

The layout also needs a caption rectangle. Some designed screens have room beneath the board panel and some don't, and the filled layout has to reserve a band for it. Comments from a file can contain very long unbroken words, so those need break points before word wrapping. A test should pin down where the caption lands on each designed screen size, the band reserved in the filled layout, and the singular "1 move" in the summary.